Everything that reads or changes the win.ini `run` and `load` startup lines goes straight to the win.ini file. On the NT family, Windows keeps those lines in the registry, not the file. So there the tool lists, disables, restores and rechecks a line that Windows never reads. All of these should use the line where the running Windows actually reads it.

Here `keepStartupOutcome` checks whether each selected win.ini entry is still present after the user acts. It reads the `windows` section of the file at `winIniPath()` with `IniReadValue`, wraps the value in semicolons, and searches for ";name;". Collection, disabling and restoring are moving to one shared reader and writer, `ReadWinIniLine` and `WriteWinIniLine`. These look in the file on 9x and in the registry on NT. This recheck has to read through that same reader. Otherwise, on NT, it would compare against the stale file and report entries as still there, or as gone, regardless of what was really changed. I keep the semicolon-wrapped search as it is and only swap the source of the text. The keys here are lowercase "run" and "load", while collection passes "Run" and "Load". The shared reader probably matches them without regard to case, but that needs a look.

With this call gone, nothing else here seems to use `base/ini_file.h`, so I swap that include for `startup/win_ini_lines.h`. Tests should set the line through the guard. On NT that lands in the registry. They should then assert through `winIni.line(key)` that the recheck and the restore see the same value Windows does. The unwritable-file case is worth checking only on 9x.